On the live replay panel, the two caption lines at the top (the lap and the run's file name) are held to a fixed width. A long file path gets cut off even when there is free space beside the Exit button. Also, when a run has no circuit, the "NO CIRCUIT AVAILABLE" message appears below the map area instead of where the circuit would be. Both captions should use the width the panel leaves free, and the message should sit in the circuit's place.

Today PANEL_20_LAP and PANEL_20_LAP2 are text controls at kMapLeft + 14, each 500 wide. That number has nothing to do with the panel's layout, so the lap caption, which carries "LAP n" plus the data file path, is clipped well before the room runs out. I'll work the width out from the layout: kLiveWidth less the Exit button (kButtonSize), its margin of 20, the caption's left edge (kMapLeft + 14) and a gap of 10. As a constexpr it stays correct if the panel's size changes. A path too long even for that width is something the caption-setting code elsewhere has to handle, probably by shrinking the font until the text fits. This layout only supplies the room.

PANEL_20_MESSAGE currently sits at kMapTop + kMapSize + 8, under the square map. When there is no circuit the map should probably be hidden, and the message should stand in for it, so I'll centre its 28-pixel height vertically in the map square: kMapTop + (kMapSize - 28) / 2. Its width stays kMapSize. Tests should check that both captions end before the Exit button. They should also check that, with no circuit loaded, the message's rectangle lies inside the map square.